The run cache stores only the last picture a run showed, the display-file reading and the outcome. A program's run now also reports a title screen, meaning the first picture that stays unchanged for a while after the start. It also reports how many emulated seconds into the run that title first showed, and whether the program draws a hi-res picture from RAM. None of these survive a trip through the cache, so a cached run comes back without them. The cache should keep all three. A run whose title is its last picture should not pay for storing a second copy of that picture.

Today EncodeRun writes the outcome and the screen reading. It then packs the picture eight pixels to a byte into kPackedPicture bytes, high bit first, compresses that with compress2 at level 6, and appends it as a length-prefixed string. DecodeRun reads the same fields back. It takes one string, requires that nothing follows it, uncompresses into a buffer of exactly kPackedPicture bytes, rejects any other size, and unpacks into a kPictureWidth × kPictureHeight vector of 0s and 1s. ProgramRun now carries titlePicture, titleSeconds and hiRes as well, and the encoder writes none of them, so a cached run silently drops them.

I need to write a second picture, so I'll lift the pack-and-compress code into a PutPicture helper and the uncompress-and-unpack code into TakePicture, both in the anonymous namespace, and call them for each picture. PutPicture returns false on a compress2 failure, and EncodeRun keeps returning an empty string in that case as it does now. TakePicture keeps the exact-size check. The "nothing left over" check cannot stay inside it, because more fields now follow the picture. It moves to the very end of DecodeRun as `in.ok && in.in.empty()`.

A run that never shows a steady picture takes its last picture as the title. That is probably the common case, and storing the picture twice would waste space. After the main picture I'll write one byte: 0 means the title equals the picture, and 1 means a second compressed picture follows. The decoder copies the picture on 0, reads a picture on 1, and rejects any other byte, so stray data can't be misread. Comparing the two vectors costs little next to compressing.

titleSeconds is a double. I'll store its bits with std::bit_cast into a u64 through PutU64, so it round-trips exactly with no text formatting and no loss. hiRes goes in as a single byte, and the decoder rejects anything above 1, in the same strict spirit as the rest of the format. I assume Reader has U8 and U64 that clear ok on a short read. That needs a look, since truncated input must fail rather than read zeros and pass. The final ok check covers it as long as those readers set the flag.

The format changes, so old cache entries no longer decode. Their last byte was the end of the picture string, and DecodeRun now wants more after it, so they fail and are presumably rebuilt. Whether the cache's key or a format version should change so stale entries aren't even looked up still needs checking elsewhere. I'll also confirm that <bit> is included wherever std::bit_cast is used.

The test should build a run whose titlePicture differs from its picture by one pixel, with a non-round titleSeconds such as 0.75 and hiRes true, and check that all three come back equal. It should encode a second run whose title is its picture and hiRes is false, and check that the bytes are shorter, that the title decodes as the picture, and that hiRes comes back false. The existing loop that cuts the encoding at every seventh byte must still see every cut fail. That now exercises truncation inside the second picture, the mark byte, the seconds and the final flag.